Every tool window is built with the whole window set. Each one can reach the main window, the workbook, the drawing, the inverse window and every other window directly. That makes the windows hard to test alone, and it hides what each one actually depends on. The windows should receive only what they use: the long-action gate, a spreadsheet, the profile table, the measured point and the element-table check. A window must still work when it is handed something whose window is created after it. Tests must still be able to swap the spreadsheet in after creation. Closing the applications must ask its questions exactly as it does now.

Right now CreateWindows passes `w`, the whole Windows struct, into every window constructor but the workbook window's. MainWindow, OverUnderBreakWindow and the rest keep a `Windows&` and reach through it at call time: `windows.profileWindow`, `windows.inverseWindow`, `windows.jointCheckWindow`, `activeSpreadsheet()`, and so on. The windows are created in a fixed order, starting with the workbook window and then the main window. That works only because nobody dereferences those pointers until later. No window states what it needs, and each one includes the headers of its neighbours.

I want each constructor to take narrow interfaces instead: `Spreadsheet`, `ProfileTableSource`, `MeasuredPointSource`, `ElementTableCheck`, plus the gate and the raw drawing and workbook pointers. The catch is timing. The main window is built before the profile, inverse and joint-check windows exist. The spreadsheet can also be replaced by a test after creation, because `w.spreadsheet` is reassigned. So I can't hand out references to concrete windows. I'll put a private `Windows::Links` object inside the set that implements all four interfaces. Each call forwards to whichever window holds the pointer at that moment. The object is created in the Windows constructor and held by unique_ptr. Accessors like `spreadsheetLink()`, `profileSource()`, `measuredPointSource()` and `elementTableCheck()` return it as the matching interface. I considered handing out `activeSpreadsheet()` directly, but that would fix the spreadsheet at creation time, which is exactly what tests must not get.

Each forwarder has to handle a window that is missing. `replace` does nothing when `profileWindow` is null. `measuredPoint` and `checkNow` return nullopt. `jointCount` returns 0. The spreadsheet calls already fall through to the static NoSpreadsheet inside `activeSpreadsheet()`. `replace` also calls `showSource(file)` after swapping the model. The profile-window code probably did that itself before, so that still needs a look.

The main window already owns the element table. I'll make it implement `ElementTableSource` and pass `*w.mainWindow` as the route to the inverse, over/under-break, intersection and joint-check windows. The DMS-to-degrees window then no longer needs to reach into the main window. It can emit `resultApplied`, and I'll connect that to `MainWindow::setSkewDegrees`. The section picture window apparently needs nothing. Several windows still get `w` itself, probably through a `WindowDirectory` base, so their menus and lookups can show other windows. That is narrower than before but not gone. `LongAction::Gate` calls become `links_.gate.add(...)` on the set's `longActions`.

CloseApplications contains the ordering that matters most. Every question comes first, and only afterwards anything is saved or closed. I'll move that logic into a kit function that takes the workbook window and the drawing application. The main window can then call it without the set, and the existing overload simply forwards. The sequence stays the same: ask the workbook about its changes, ask the drawing, close the workbook as answered, then close it. Answering 取消 at any step must still leave everything untouched.

Tests should pin down several behaviours. A spreadsheet swapped in after CreateWindows receives the writes from the main window and the tool windows. The forwarders return their empty answers when the windows they forward to are null. Profile replacement through the source updates the profile window's model and its source label. `resultApplied` lands in the skew field. The close sequence still refuses at each cancel without saving anything.